When the updater joins two sentences, Japanese output comes out wrong. A status line followed by a second sentence always gets a plain space between them, so Japanese shows "。 " where it should have nothing after the full stop. This happens on the bench's "nothing was done to this port" line, in the permission advice and in the busy-port advice. Sentence joining should follow the operator's language: a space in English, none after 。 in Japanese. The end-to-end test for each language should catch this. It should also fail loudly when a newly carried language has no session and no word for "yes" set up for the test.

At present the CLI test AnUpdateInEachLanguageEndsIntactWithNoEnglishDirections hard-codes its languages as de, fr, es, ja and C. It keeps a map from language to session locale and picks each language's "yes" through a chain of ternaries that falls back to "y". A language added to the translations would never be exercised here. If someone added it to the list but not to the chain, it would quietly answer "y".

The spacing problem comes from the callers. The status and permission text, the busy-port text and BenchUnit::Start all join sentences with a literal " ". The translator only ever sees each sentence on its own, so the space cannot be localised. I want one place that joins two sentences through a translatable pattern, "%1 %2" in the Words context. The Japanese catalogue can then render it without the space. Fill already substitutes in one pass, so an argument that itself contains "%1" is safe. I prefer a translatable pattern over a special case in code such as "if the string ends in 。". It keeps the choice with the translators and works for any other language with its own convention. The Permission branch that adds the PermissionCommand lines still appends them with "\n". Only the join between head and advice goes through the new helper.

For the test, I fold the "yes" into the same map as the session, as a pair. The language list then comes from CarriedLanguages(). That function is probably what lists the shipped translations; I still need to check that it returns the same codes as the map keys. The test asserts the list is not empty and that every carried language has a row in the map, with a message saying what to add. "C" is appended afterwards, and its "yes" stays "y" with LANG=C. The session lookup and the "yes" lookup both read from the map, so they cannot drift apart.

For Japanese I add two checks on the run's output. It must not contain "。 ". It must contain 秒, since seconds are written that way. The first check depends on the Japanese catalogue translating "%1 %2" as "%1%2". That catalogue entry has to be part of the same change, or the test fails. I should also look at whether any Japanese sentence reaching this run's output still ends with a space-joined "。" from a caller I have not converted. That could be inside a single translated string rather than from joining.

One edge case: the check only covers what the update run prints. Permission and busy messages probably don't appear in a normal run, so they rely on the shared helper rather than on this test. The existing byte check near 0xE3–0xE9 for Japanese stays as it is.